The panel test suites wait on asynchronous conditions with Qt's QTRY_* macros. Some calls give an explicit timeout and others fall back on Qt's built-in default. This makes waits inconsistent between calls. Every polling wait should go through one project-wide form with a deliberate timeout, so these tests behave the same way across all suites.

In this test file there are two QTRY_* polling waits. One is the QTRY_VERIFY_WITH_TIMEOUT on the held() lock probe, bounded by kProcessTimeoutMs. The other is a plain QTRY_COMPARE on panel.prompter.informs.size(), which silently uses Qt's default timeout. The other suites have the same mix. Because of that, nobody can tell from the code how long a given wait really lasts, and it can't be tuned in one place. I'm moving every wait to the project's own QZ3_TRY_VERIFY and QZ3_TRY_COMPARE, which always take the timeout as an argument.

For the call that had no timeout, I'll pass kTryTimeoutMs. That is what the sibling suites use for their short in-process waits. Existing bounds stay as they are: kProcessTimeoutMs stays on the lock wait. The macros probably live in a shared test header that every file includes, and I need to confirm this file reaches it. The assertions and expected values don't change. The tests should still pass as before, and only the timeout source becomes explicit.